Every built-in control class (button, static, list box, combo box, edit) hand-writes the same window-procedure skeleton. Each one allocates and frees its per-window state on create and destroy, handles paint, erase-background, set-font and get-font, and redraws after a text change. The copies have already drifted apart: the combo box and edit control bolt extra work into their own versions. I want that common behaviour to live in one place, so that a fix or a new control gets it right once. Each class should keep only what is specific to it, and no control's visible behaviour should change.

Today ButtonProc creates a ButtonState on WM_NCCREATE and deletes it on WM_NCDESTROY. Until the state exists it falls through to DefWindowProc. It then answers WM_PAINT through BeginPaint and PaintButton, returns 1 for WM_ERASEBKGND, stores and returns the font, and invalidates after DefWindowProc handles WM_SETTEXT. Static, list and combo carry the same block, and edit almost the same. The differences are small but real. The static control sets the text colour before painting. The combo box forwards the font to its list and refits its height. The edit control seeds its text from the CREATESTRUCT and destroys its caret on teardown. That is the cause of the drift: every copy can vary in its own way.

I am moving the skeleton into a template in a new control_proc.h. It takes the state type, the paint function and a per-class message handler as template arguments, and I will use ControlProc<ButtonState, PaintButton, ButtonMessage> as the window procedure. Per-class extras become optional members on the state struct (Attach, Detach, FontChanged), which the template presumably calls when they exist. That keeps the button and static states untouched. The alternative would be a virtual base class, but it would add a vtable and force every state to inherit. The template can take the plain paint function each file already has. For the static control, the text-colour call moves into PaintStatic so the shared paint path has nothing class-specific in it.

For the button itself, ButtonMessage keeps WM_GETDLGCODE, WM_ENABLE and the rest. WM_SETTEXT still needs handling here, and it goes through a shared SetTextAndRedraw. I need to confirm that the template never calls ButtonMessage with a null state. The old guard returned to DefWindowProc before WM_NCCREATE, and the handler dereferences st freely, for example in WM_ENABLE. The order of work in WM_SETFONT matters for the combo box: its font must be stored before FontChanged reads it to forward to the list.

Tests should cover several things. WM_GETFONT must return what WM_SETFONT stored. WM_SETFONT with a redraw flag must invalidate, and without one must not. Button text changes must repaint. WM_GETDLGCODE must still distinguish default and normal push buttons. For the other classes, the combo list must get the new font, and destroying an edit control with focus must release its caret.